The cache library's classes (the schema, the field cipher, the statements, the stores, the upkeep and the migration) all sit in the global namespace. Any application that links the library can collide with those short, generic names. The library's types should live under its own namespace, so that users refer to them qualified and nothing the library declares ends up at global scope.

This file holds the private implementation of the cache: a set of members plus helper declarations. It names CacheSchema::Contents, FieldCipher, CacheStatements, TweetStore, UserStore, BlockListStore, MuteStore, TimelineStore and CacheUpkeep unqualified, because today they are all global. The other library sources are being wrapped in namespace Tw, with the contents of their anonymous namespaces reindented. Once that happens, these unqualified names stop resolving. The private class here apparently stays outside Tw, so the smallest fix is to qualify each use with Tw::. I prefer that to a using-directive, which would pull the whole namespace back into scope and defeat the purpose. The inspectFile declaration grows long once qualified, so it wraps onto two lines to match migrateSchema.

Nothing changes in behaviour: member order, initialisers such as transactionDepth, and the method signatures all stay as they are apart from the qualification. Other code needs a look too. The benchmark helpers also name CacheSchema::columns and FieldCipher unqualified, and the tests and any remaining sources probably need the same treatment. No new behaviour needs pinning down by a test. The real check is that the whole project, including the benchmarks and tests, builds, and that the existing cache tests still pass unchanged.